Several end-to-end test files that drive qv-invoke with a JSONL script each carry their own copies of the same small helpers. Each has its own way to read a file's text, build a command step, build a wait-for-answers step, and build the expected ok or refused answer. Each also writes the script file itself and builds the HOME/XDG_DATA_HOME environment string for the temporary home. The copies have already drifted in naming and signature, for example a static `answers()` in one fixture and `wait_answers()` elsewhere. I want one shared definition of each, so the launch, skin, account and Microsoft sign-in tests all speak the same script vocabulary and a fix lands in one place.

In this launch end-to-end test, the anonymous namespace defines `read_text`, `command`, `wait_answers`, `ok` and `refused` locally. The `LaunchE2E` fixture has an `environment()` member that quotes `tree.root()` as HOME and `tree.root() / "data"` as XDG_DATA_HOME. Its `write_script` opens an ofstream and dumps each step followed by a newline. The skin, account and Microsoft sign-in tests repeat the same logic with small variations: two read files through a stringstream instead of istreambuf_iterator, and two fixtures build their temp homes with mkdtemp. None of it is specific to launching, so it belongs next to `run_qv_invoke` in the shared invoke-run helper.

In this file I remove the local copies and pull the shared ones in with using-declarations, so the step lists read exactly as before. `wait_event` and `launch` are specific to launch tests, and `write_text` has no counterpart in the shared helper, so those three stay local. `write_script` keeps its signature but delegates the writing to `test::write_qv_script`. `run` now passes `test::home_environment(tree.root())` instead of calling the member. I could have used the shared `run_qv_script`, which appends `--script` itself. Here, though, `options()` already inserts `--script` along with `--timeout 300`. Keeping `write_script` plus `run_qv_invoke` leaves the argument order and the script path under `tree.root()` untouched.

There are details to watch. The local `ok` defaulted `value` to nullptr, and calls here like `ok("save_account")` depend on that, so the shared declaration in the header has to keep the default. The definition shown carries none, which is fine only if the header does; I need to check. The same applies to `command` with no args: the skin test calls `command("list_accounts")`, so the header probably needs a default of an empty object there. It also matters whether that default serializes the same way as the old fixture's `Json::object()`. The shared file needs `<fstream>` and `<iterator>` for `read_text`. `<fstream>` stays in this file for `write_text`.

Behaviour should not change. Every existing launch, skin, account and sign-in test should pass as it did. In particular, expected answers built by the shared `ok` and `refused` must still compare equal to what qv-invoke emits, and the environment string must point at the same directories as before.